In ReportFileWriter, the report export formats (Word, Excel, Text, PDF) are listed twice: once in extension() and again in contentType(). Each is its own chain of string comparisons. Adding or renaming a format means editing both chains in step, and it is easy for them to drift, so a format ends up with an extension but a wrong or missing content type. I want each format's name, extension and content type kept together in a single place. Behaviour for callers should not change.

Right now extension() and contentType() each compare the format string against the literals "Word", "Excel", "Text" and "PDF" in their own if-chains and return hard-coded strings. For an unknown name, extension() returns an empty QString and contentType() returns "application/octet-stream". The only thing keeping the two functions in agreement is discipline. I plan to put a small struct array in an anonymous namespace, with one row per format holding name, extension and content type, plus a lookup helper that returns a pointer to the matching row or null. Both methods then go through that lookup. I prefer this to a QHash or a static QMap because it needs no static initialisation and no allocation for four entries. A linear scan is fine at this size.

The fallbacks have to stay exactly as they are. extension() must still return an empty QString for an unknown name, and contentType() must still return "application/octet-stream". Matching stays case-sensitive, as it is with QLatin1String equality today. All the strings are ASCII, so QString::fromLatin1 is correct. Other code that lists these format names, possibly write() or a UI, still needs a look to see whether it should use the same table. A test should pin the extension and content type for each of the four names, and both fallbacks for an unrecognised or differently-cased name.